The benchmark tools each carry their own copies of median and run-count parsing, and they disagree. Here, `--fresh-runs` silently turns garbage, zero or "5x" into some count, and the median picks the upper middle value for even sizes. All benches should parse counts and compute medians the same way.

Right now this bench reads `--fresh-runs` with std::max(1, std::atoi(...)). Non-numeric text or 0 becomes 1, and trailing junk like "5x" is accepted as 5. Its local Median sorts and returns values[size/2], which for an even number of samples is the upper middle element. The other benches average the two middle values. Two of them also use a stricter ParseCount built on std::from_chars that needs the whole string to be a positive integer, and otherwise keeps the fallback. So the same flag and the same statistic behave differently depending on which bench you run.

I'll put Median and ParseCount in one shared header and include it everywhere. Here, the parse falls back to the existing pairs value. The restart bench collects long long, so its vectors become double to fit the shared Median. I still need to check that the Median calls in CompareFreshLoadWithFloor resolve to the shared version. Tests should pin down that zero, negative, non-numeric and partly numeric input keep the fallback, and that even-sized inputs average.